The GUI tests each check for the keyboard focus ring in their own way. Some sample one pixel at a guessed inset and compare it exactly to purple. Others only compare pictures or ask a flag. These checks break whenever the ring's shape or smoothing changes. I want one shared check that sees the ring wherever it is actually drawn.

In this lesson screen test, a local static showsFocusRing grabs the widget and compares the pixel at inset + 1 on the left edge, half-way down, exactly to tavoPurple. The card test has to pass shadowSpace so the sample lands on the ring. The chapter list and tab bar tests compare against FocusRing::color() in the same exact-pixel way. The tappable cell test only compares images or calls showsFocus(). The GuiTest base has showsFocusRingAround, which samples the parent just outside the control. None of these knows where the ring really is, and the ring is drawn smooth, so an exact colour match is fragile. The ringPixels helper here already counts near-matches for that reason.

I am replacing showsFocusRingAround in GuiTest with a single showsFocusRing(const QWidget*). It asks FocusRing::shownOutlineOf for the outline, maps it into the window, grabs the whole window, and samples one pixel inside each of the four sides. A sample counts if it is within a colour tolerance of the ring colour. Samples that fall off the picture are skipped, and two matching sides are enough. With that in place, the local helper and its inset argument go away here, the lambdas go away elsewhere, and the unused Colors/FocusRing includes can go. The banner test should pin down that mouse focus shows no ring and tab focus does. The chapter list test needs animations finished so the rows are painted before sampling.